The check that another user can create the target's folder after the first look, while free space is being measured, is a standalone test. It repeats setup that the table-driven "refused before the stop" cases already share. It is also weaker than those cases: it looks only at the message-box lines, so it never confirms that the run ends with the abnormal-end message and shows nothing else. This case should be one more row among the other refusals, so that it gets the same full check of output and stop calls.

Today `folderTakenAfterTheFirstLook` builds its own `Rig`. It opens up a shared directory with mode 01777 and points `dataTarget` into a subfolder. Its `files.space` hook creates that subfolder and gives it to uid/gid 65534, and it records success in a `taken` flag. It then filters `r.run()` down to lines containing "box: " and compares only those. It still confirms that `manager.calls` is empty, but a stray extra line or a missing abnormal-end line would go unnoticed. The refusal table in `refusedBeforeTheStop` already compares the whole output against exactly the box followed by `kMsgAbnormalEnd`, and it checks that `manager.calls` is empty. This scenario belongs there.

I plan to add a row with the change key "taken" and the other-user folder message, ending in "\r". In the test body, when the change is "taken", I skip unless running as root. A QSKIP in a data-driven test skips only the current row, so the other rows still run for non-root users. I then set up the shared 01777 directory, point the target into `shared/theirs`, and install the space hook that makes and chowns the folder. The path of `theirs` gets appended to the expected box text, because the message names the folder. I declare `theirs` outside the branch, since the hook captures it by reference and is called during `r.run()`.

This time I aim at `logTarget` rather than `dataTarget`. The request in this test is `q`, and the other rows already edit its targets, so the log side now gets this coverage too. I drop the `taken` flag and ignore chown's return value. If the folder is not made or not handed over, the refusal cannot name it, and the exact comparison of the box fails anyway. The expected output itself shows that the hook worked.

The row should pin down three things: the box with the other-user message and the folder path, then the abnormal-end message, and no stop calls at all. Once the row exists, I delete the old standalone test so the case is not covered twice.